The data module test that checks the working queries only compares their SQL text and which connection object each query points to. It never opens a query, so it would still pass if the main database were unusable. What is wanted is a test of behaviour. It should show that queries cannot read anything before the module is created. It should show that after creation every working query reads the main database's lottery table. It should also show that the filter-transfer query does not read that database.

Today the test named QueriesStartWithTheirStatements checks each query's SQL() against a fixed string. It compares Connection() by address against daConnect or daConnectFilters and asserts that daConnect is not connected. These are assertions about wiring. They hold whether or not a query can actually open. They also tie the test to the starting statements, which are an implementation detail nobody relies on.

I want to assert what the wiring is for. First, QueLottery.Open() throws DbError before DataModuleCreate runs. After creation, QueLottery opens and RecordCount gives a positive count I take as the reference. Then, for QueTickets, QueFilters, QueLotteryEdit and every tmp, check and search query, I set the SQL to select from lottery, open it, and expect the same count. If any of them read another database, the count would differ or Open would throw. I could instead keep the identity checks and add an Open call. But then a query built with the wrong connection object that happens to work would fail, and a correctly wired query on a dead connection would pass. The behavioural check covers both cases without naming internals.

QueFilters2 is the edge case. It belongs to the filter-transfer connection, which is not opened by DataModuleCreate. So selecting from lottery there should throw DbError. That pins down that it does not read the main database. This relies on DataModuleCreate leaving daConnectFilters unconnected, which I should still confirm in the module. The test is renamed to QueriesReadTheMainDatabaseOnceItIsConnected, with a short comment saying what it covers.